When the service demands a multi-factor token, the session core has no clean way to ask for it. Whatever asks today sits inside the core instead of being provided by the program using it, which probably ties the core to a GUI and makes headless runs and tests awkward. The program should be able to supply its own way of asking for the token. Without one, a token demand should fail with the multi-factor exception rather than block or show a window.

When a REST call such as `getProjects` meets a token demand, the session has to get a token from someone, authenticate it, and retry the call. I want the core to have no dialog of its own. It should only call a prompt that the program installs, a function taking a heading, the service's message and an out-parameter for the token, and returning whether the user supplied one. I could keep a built-in dialog with a test override, but that still drags widgets into the core. An installable hook keeps command-line synch runs and the offscreen tests free of stray windows. The rule for the empty case matters: with nothing installed, the demand throws `MultiFactorAuthenticationException`, the same thing callers already catch.

The test in the session suite should pin the whole contract. First, with no prompt, `getProjects` throws `MultiFactorAuthenticationException`. Then, with a prompt installed, it is asked once, with the heading "Multi Factor Authentication required!" and the message the fake service sent ("Check your phone"). The token it returns goes out as `/api/rest/User?a=TOKEN_AUTHENTICATE&token=777`, and the original request is repeated, so there are exactly three requests. The test must uninstall the prompt by installing an empty function before its checks can fail, so later tests don't inherit it. Every place in the program that needs token entry still has to install a real prompt at startup, and that needs a look.